When the desktop ends the program, for example a logout that sends SIGTERM during a recording, the app should not put up any question. The window should close and the take in progress should stay on disk, so that the next start offers it back as it does after a crash. A take that has been saved should not be left behind for the next start.

Today the ways out include MenuExit and ButtonExit, and those are interactive. During a recording they can ask about the unsaved take, and a logout cannot wait for an answer. A killed program's spool is already offered at the next start, and the existing ATakeLeftByAKilledProgramIsOfferedAtTheNextStart test covers that. So the right result for a desktop-driven end is to behave like a crash for the take and like Exit for everything else. The spool is not deleted, not saved and not discarded. I'll add endAtRequest to the window, declared next to MenuExit, and have the SIGTERM handling call it. Whatever else Exit does to shut down probably still applies there.

The test starts recording on a demo song and waits until takeMs reaches 700. It notes spoolPath, calls endAtRequest under a BoxCatcher, and expects no message box at all. It also checks that the window is hidden. After it resets the window and calls MediaRegistry closeAll, the spool file must still exist and hold at least 0.6 seconds. The test then removes the file itself.